The date text fuzz test, and several other sources (the time zone code and the serialization and type-name fuzz tests), do not match the project's formatter style. Tables are hand-aligned, access specifiers sit at column zero, and long conditions are wrapped by hand. Running the formatter over these files therefore produces unrelated churn, which buries real edits in review and can fail any formatting check the project applies. These files should be brought in line with what the formatter produces, with no change at all to their behavior, inputs or test coverage.

The fuzz fixture holds a `dateTypes` table of type names, each paired with a `readsBack` flag, and a `pieces` vector of text fragments: digits, separators, month and weekday names, relative words and a few multi-byte UTF-8 sequences. These are packed several to a line, with alignment someone set by hand. The `DateTextFuzz` class writes `protected:` flush left. The range check for a parsed date or time joins the time-of-day conditions across two hand-broken lines. Nothing in this is wrong at run time, but none of it is what the configured formatter emits, so any later edit that runs the tool rewrites these regions as a side effect.

I will take the formatter's output as it is, rather than hand-tuning a compromise or fencing the tables off with formatting-disable markers. Markers would leave islands that drift again. Hand-tuning would simply be undone on the next pass. The cost is that `pieces` becomes one entry per line, which is long. Still, it is what the tool settles on for this list, and the same treatment is applied to the matching lists in the other fuzz tests. The `dateTypes` rows only shift their padding. `protected:` gains a single space, which probably reflects the configured access-modifier offset. The validity expression is rebroken so the whole time clause stays on one line inside `(!time || (...))`.

The edge cases here are about preserving meaning, not layout. Every string must remain byte-identical, especially the escaped sequences such as the accented word and the narrow no-break space. The order of `pieces` must not change, because the fuzzer picks fragments by index from a seeded generator, and reordering would silently change which inputs a given seed produces. The boolean grouping in the date check has to stay the same: year and month and day bounds, plus either no time or all of hour, minute and second in range. `readsBack` values must stay attached to their own type names.

The same sweep covers the other sources. The transition helper's trailing comment loses a space, and the daylight-period helper and the `SetGlobal`/`SetLocal` one-liners get joined or rewrapped. The serialization fuzz has its `numberTypes` table realigned, its `switch` cases re-indented, and its `protected:` fixed the same way. The type-name and pieces lists in the conversion fuzz are expanded one entry per line. Each of these also needs a check that only whitespace and line breaks move.

No new test is called for, since behavior does not change. The existing fuzz and unit tests should pass exactly as before, with the same seeds giving the same inputs. What should pin this down is running the formatter in check mode over these files and getting no further changes, plus a whitespace-insensitive comparison confirming that no token was altered.